When a pack entry is extracted over a file that already exists, the old file is deleted first and the new one is written straight into its place. If the disk fills up or the process dies part-way, a truncated file sits there as if it were the pack's file, and the previous version is already gone. Building a pack archive has a related gap: some bytes the zip builder writes are never checked, so a failed write can go unnoticed. Both paths should leave either the complete new file or the untouched old one, never a partial file.

In extraction, the helper refuses a directory target and deletes an existing file. It then opens a `juce::FileOutputStream` on the target itself, copies the entry with `KST_PackArchive::copyEntry`, flushes, and checks the status. Any failure after the delete leaves a short file, or no file at all, under the real name. `KST_PackArchive::write` already writes to a hidden `.part-` sibling and moves it over the target with `KST_FileManager::moveIntoPlace`. But it only looks at the stream's status after `builder.writeToStream`, which probably misses writes the builder makes without checking their result.

I'll put both paths on the shared atomic-file stream from `core/framework/KST_AtomicFile.h` with `Placement::replaceExisting`. The file manager is moving `replaceFileContents` onto the same helper. Copying the temp-and-move pattern a third time would keep the gaps, while the shared stream checks every write and keeps the sibling naming and the move in one place. The flush observer that crash tests hook into also leaves this part of `KST_FileManager`, and probably ends up behind that helper. I need to confirm that crash injection still reaches these flushes.

For extraction, the directory check stays and the upfront delete goes, since the commit replaces the target. If `copyEntry` fails, I return early without calling commit. I need to check that the stream's destructor discards its temporary file when commit was never called. In `write` I call `abandon()` explicitly before returning false. After a successful commit, extraction still sets the entry's modification time, and a failed commit's `juce::Result` is passed back unchanged. A test should crash a child process at each flush of a pack import and then run the next start's repair. After that it should find either the old file intact or the complete new one, never a truncated entry.